The effect commands (amplify, normalize, fades, envelope, DC offset, reverse, stereo pan, cross fade, speed, and the rate and channel conversions) hand back a bare 32-bit integer, even though every caller reads the result as a task outcome: done, cancelled, or failed with the reason in the context's message. Effects are now run from one shared command list that expects the platform's task-result type. The effect entry points, their pre-checks, and their internal helpers should produce and pass along that type throughout, so no caller has to cast.

Right now every public effect command in this file returns std::int32_t. So do the helpers RunEffectCommand, ConvertCommand and EnvelopeWith. The CheckFn pre-check returns std::optional<std::int32_t>. Inside RunEffectCommand, the pass result is compared against kFailed and kDone, while the task wrapper's result is compared against kTaskDone. The lambda given to core::RunEditTask also does static_cast<std::int32_t>(r.result). The two families of constants are the same outcomes under two spellings, and the cast exists only to cover the gap between the pass result's type and the integer the function promises.

The cause is that the result was never typed. The commands header already says each command returns kTaskDone, kTaskCancelled or kTaskFailed. The new effects registry wraps these commands in functions that return platform::TaskResult, for example Plain<FadeInCommand>, Speed<K>, ConvertTo and ConvertRate. A template parameter of type TaskResult (*)(EditContext&, WaveDocument&) only accepts a function whose signature matches exactly, so the commands have to change their return type. Widening at each call site in the registry does not help here.

The simplest fix is to change the return types in place. Every command, RunEffectCommand, ConvertCommand and EnvelopeWith will return platform::TaskResult. CheckFn becomes std::optional<platform::TaskResult>, and the inline check lambdas for envelope, stereo pan and the two conversions declare that return type too. In RunEffectCommand I compare r.result against kTaskFailed and kTaskDone and return r.result directly, without the cast. This assumes PassResult::result already holds a TaskResult, or at least something that converts to it implicitly; I need to confirm that in the pass result definition. The task lambda now has two returns: core::FailEdit(...) and r.result. They must deduce to the same type, so FailEdit probably needs to return platform::TaskResult already, and RunEditTask must accept a lambda that returns it. The early return kTaskFailed after BeginEdit and the kTaskDone returns in the conversion checks must also be TaskResult values.

I could have kept the int32 signatures and added thin adapters in the registry. That leaves the two constant families side by side and keeps the cast. It also keeps a type that cannot tell a task outcome apart from any other integer. Changing the real signatures costs one header edit and removes the duplication.

Some things must behave exactly as before. A pre-check that returns kTaskDone still ends the command early with nothing pushed to undo, for example converting to the rate or channel count the document already has. A failed pre-check still returns whatever FailEdit returns, with ctx.message set. A cancelled task still skips SetChain and the after hook. The commands header must include platform/result.h and declare the new signatures. Any other caller that stored the result in an int, such as the main frame's old effect dispatch, probably needs updating or has already moved to the registry.

Tests should pin down a few cases. AmplifyCommand on a selection returns kTaskDone and changes the chain. An invalid envelope returns kTaskFailed with the "rising order" message. StereoPan on mono fails with the CheckStereo message. ConvertSampleRateCommand to the current rate returns kTaskDone and pushes no undo entry. ConvertChannelsCommand with 3 channels fails with "Only mono and stereo are supported." A cancelled long-running effect returns kTaskCancelled and leaves the audio unchanged.